Rows in the game's lists and grids sometimes clip their text. Accents over capital letters and the descenders of letters like g, p and y get cut at the top or bottom of a row, especially once the interface is scaled. Every row on every screen should show its whole line in the font it is actually drawn with, and a regression test should check this screen by screen. The test should fail both when a row is too short and when a screen that should have lists or grids to check ends up measuring none of them.

Today the screen-fit test opens each entry in kScreens and checks that the window fits the available area and can be moved inside it. It never looks at individual rows. Row height in grids comes from scaleTable, which floors the vertical header's default section size at fontMetrics().height() + 2. That is a single line height, and it can still be too short for a raised accent on a capital or a deep descender. Plain lists such as PickList and DataList get their row height from the default delegate. I want one shared notion of "a whole line" that the delegate on the lists and the floor in scaleTable both use, so lists and grids agree. After that I want a test that measures real rows rather than trusting a formula.

The new test, rowsWhole, reuses screenFits_data so it walks the same screens. For each screen it opens and shows the screen, then collects every QAbstractItemView whose window() is that screen's window and that isControl accepts. It hands each view to a row-measuring helper, which appends a described fault for any row that cannot hold its text. The danger is a test that passes by measuring nothing, for example when a view is empty or skipped. So the helper reports whether it measured anything, and I count those views.

The count is compared against kViewsOn, a map from screen name to the number of views expected to be measured there. Screens not in the map must measure zero. The counts need checking against the real screens: Plantilla and Fichar_EnVenta with four, Alinear, Fichar and Secretario with two, Pretemporada, Tactica, partido and Juveniles with one. Faults are joined into one message, so a failure names every clipped row at once instead of stopping at the first.